`tarvik test` passes archives that unpack refuses. Today it only inflates each file entry and never checks entry paths, so an archive whose entries unpack would refuse still tests as sound. Unpack itself refuses some entries but not others: it does not catch two entries that clash as file and folder (letter case ignored), or names too long for the file system. When a folder is needed where the user already has a file, the error is unclear. The test should fail on exactly the archives unpack refuses, with the same messages. Unpack should refuse the clashing and overlong entries by name and carry on with the rest.

Right now the extracting visitors share `ExtractingVisitor::safe`, which asks `unpack::is_safe_relative_path` about the entry's relative path and then looks for a link among the folders on the way below the target. `TestVisitor` derives straight from `RecordVisitor`: its `folder` does nothing, and its `file` only inflates into nowhere. So the test and unpack disagree. An archive with a ".." entry, a drive letter, a device name or a control character passes `tarvik test` and then fails when unpacked. The path rule also looks at each entry alone. It cannot see that "\x" was a file and a later entry makes "\x" a folder, or that "\D" comes after a folder "\d", or after "\p\q.txt" implied a folder "\P". Those entries reach the disk and collide there.

I want one check object that both paths use and that remembers what came earlier in the run. I'll put it in `unpack/entry_check.h` as `unpack::EntryCheck`, with `refusal(relative, is_file)` returning an optional message. It covers what the old path rule covered, plus the new refusals: `msg::entry_clash` for a file/folder clash and `msg::name_too_long` when a component fails the new `fs::name_fits`. That limit is 255 UTF-16 units on Windows and 255 bytes on Linux. Since the check keeps state, it has to live in the visitor, one per run. So I'm turning `ExtractingVisitor` into `CheckingVisitor`, which owns `check_`, and making `TestVisitor` derive from it with an empty target. With no target, the link check has nothing to look below, so `safe` returns early when `target_` is empty. I could have given `TestVisitor` its own copy of the checks, but then the two would drift apart, and that drift is the bug I'm fixing.

Some cases must not be refused. The same file written twice, even in another letter case ("\d\a.txt" then "\D\A.TXT"), is an overwrite and stays allowed. A folder that appears again is fine too. Only a change of kind counts as a clash. Folder entries go through the check as well, which is why `TestVisitor::folder` now calls `safe` instead of doing nothing. For `ChosenVisitor`, the check sees the path below the browse level, because that is what gets written.

The archive can be consistent and still meet a file the user already has where a folder is needed. `CreateAllDir` alone would then fail somewhere deep and unclearly. I'm adding `require_folder`. It returns at once if the folder exists. Otherwise it walks up through `format::folder_part`, stops when the part no longer gets shorter, and throws a `WriteFailure` naming the first level that exists and is not a directory, before anything is written below it. All four places that used to call `CreateAllDir` now use it. In `WholeVisitor` the pipeline still drains first, so the folder's journal entry comes after the files before it. I'm also making the existing "folder already here" message say that the archive has a file there.

Refusals behave as before: the message is shown, `failed_` is set, and the other entries go on. The run still writes "before.txt" and "after.txt" and reports Failed.

The test I'll write puts each bad case between two ordinary files. It runs `test_archive` and then `Raspakovka` on the same archive and checks several things. Both outcomes must match what the case expects. The test run must leave the tree untouched. The count of messages must be right, and the messages must be equal between the two runs. Both ordinary files must come out, and nothing may appear outside "out/". The cases cover dot-dot, a drive letter, a share, devices, a NUL byte, control characters, an overlong name, both orders of file/folder clash, a clash with an implied folder, and one sound archive that has to pass.